The stock checks module has no way to detect or repair rounding differences in stock values, and no way to check or repair book prices. Operators should be able to run these diagnostics and repairs from the shell session, alongside the other stock checks.

In this file, ConnectModule registers each check with the shell::Session. It wires in the specs checks, ending with ConnectOrphanLots, ConnectLotsFromCards and ConnectLotsFromArchive. Nothing registers rounding-difference or book-price handling. I am writing those checks in their own headers, stock/rounding_differences.h and stock/book_price.h. Each gets a Connect function, ConnectRoundingDifferences and ConnectBookPrice, added at the end of ConnectModule. I also include both headers and put the stock includes back in alphabetical order, moving product_cards.h after full_rebuild.h. This follows the existing pattern of one Connect call per check module, rather than folding the new logic into average_prices or full_rebuild.

The catalogue built by AllChecks needs matching entries. Those are RoundingDifferencesCheck, YearEndValuesCheck, BookPriceCheck, RoundingDifferencesRepair and BookPriceRepair. Rounding depends on how many decimals the installation stores for current stock. So the card-repair test fixture should let a test set the STANAKT decimals, with 3 as the default. Tests should pin down how the checks behave when the quantity scale is something other than 3, and should confirm the session exposes both new commands.